The fuzz target checks loading, saving and chunked reading of word files, but nothing exercises merging. The merge code is being reworked for speed, so I want the fuzzer to confirm one basic property: merging a file with an unchanged copy of itself plus one new entry gives the original entries plus that entry, with no conflicts.

Right now the fuzzer parses the text, saves it, parses the saved form again, and compares entries. It also round-trips random fields and checks that reading in pieces matches reading at once. MergeWordLists is never called. Its addition pass is changing to use a single FindWords walk and Last() instead of looping over every entry, and its hashing now uses qHashBits with a fixed seed. A fuzz property is a cheap guard on all of that. I build "ours" from the original text, call MarkLoaded, and append one entry. I build "theirs" from the saved text and use PrintEntries(first) as the base. Since both sides describe the same file, there should be no conflicts, and the prints taken from the two parses have to agree.

The appended word is a \x01 byte followed by "added". The literal has to be split in two, because 'a' and 'd' are hex digits and would otherwise be read as part of the escape. Fuzzed input can still contain that exact word. In that case the addition is dropped, so the count check expects first.GetCount() plus one only when merge.dropped is empty. An empty file also gets exercised, which covers the GetCount() guard in front of Last().